After a search, the only warning given is for an address where two adapters answer. Other misleading cases go unreported: another host answering in an adapter's name, or one adapter's identity answering at more than one address. In each case a person may act on an adapter that is not the one they mean, so the listing should warn about all of them. A second problem: when stdout and stderr go to the same file or pipe, a warning can come out before the adapter list it belongs to.

`Session::Err` writes straight to `err_`, while `Out` writes to `out_`, which can stay buffered. When both streams end up in one file, `ReportFound`'s warnings can land ahead of the adapter lines they describe. I will have `Err` flush `out_` before writing any non-empty text. An empty `Err` call then costs nothing and flushes nothing.

`ReportFound` now loops over `sharedAddresses_.Shared()` and formats each entry with `SharedAddressText`. That covers only one kind of trouble. The log is gaining more to say: replies from one identity at one address that disagree on name, netmask, gateway or DHCP, and identities heard at more than one address. If every caller had to know every kind and how to word it, `ReportFound`, the adapter selection and watch would each repeat that logic. So the log will produce its own warning texts, and this file will just print them with the existing prefix. Selection needs the ones about its adapter, and watch needs the ones from each search, so those callers change as well.

`SearchQuietly` passes `Exchanges()` straight to the run or to `ProgressLink`. I will wrap the exchanges in a unicast-replies layer and pass that layer in both branches, so the progress line still sees every reply. The layer's exact handling of replies a host sends directly still needs a look before I rely on it.

Tests should pin down several things:
- stdout content comes before a following stderr warning on a shared pipe;
- `ReportFound` prints each kind of warning;
- the quiet path and the progress path both run through the layer.